The coverage-area lookup that the plan checks run reads each plan's municipalities or states through QtSql prepared statements. On our SQLite data, QtSql converts every value it hands back, and for these small reads that per-row overhead outweighs the work of the query itself. The plan checks call this lookup repeatedly, so they slow down. The lookup should read straight from SQLite, the way other critique code already does, while returning the same area for the same operator, plan and coverage kind. The prepare-once and last-plan caching behaviour should stay as it is.

Today AreaAbrangencia builds two QSqlQuery members, m_qryMunicipios and m_qryUfs, through SqlConnection::prepare. Abre checks whether the cached area already matches the plan and the municipality flag. If it does not, it picks one of the two queries, binds m_cdOper and seqPlano through SqlConnection::run, and walks the rows into m_area. Every row goes through QtSql's value conversion, and that is the cost I want to remove. The same thing is happening in the other critique files: the estabelecimentos checks and the network checks are moving their reads onto DirectQuery. This class is one of the remaining SqlConnection users on that path.

DirectQuery is built from the database and the SQL and executed with a list of bind values. I can swap the members for it and keep both statements prepared once in the constructor, which the header comment promises. In Abre, the local reference becomes a DirectQuery reference, and execution becomes query.exec with the same two binds in the same order. The loop over next and value should stay as it is, because DirectQuery mirrors QSqlQuery's value semantics; its test checks the values against QtSql. The SqlConnection include goes away here. In the header, QSqlQuery is replaced by the DirectQuery include. I am keeping the SQL text identical and only rewrapping it.

The cache guard and the reset of m_area are unchanged. A test should open a plan with coverage kinds 4 or 5 and with another kind. It should compare municipality ids, state codes and names against what QtSql returns. It should also reopen the same plan with the other municipality flag, so the cache switches statements correctly. I still need to confirm that re-executing a DirectQuery resets the earlier statement cleanly.